Inherited report templates and other file links are read from anywhere the template names, even though the pages and templates may come from anyone. Reading should be limited to the folders a report's script reads from: the server's settings folder and its unit folders. The inheritance tests must keep passing once that limit applies.

The inheritance test fixture makes a temporary folder with mkdtemp in SetUp, writes parent templates into it, and removes it in TearDown. Once parents can only be read from the settings folder or a unit folder, those parents sit outside every allowed folder. Loading them would then fail with the "a report's script reads files only in the server's settings folder…" message, not inherit. I could move the files under the existing settings folder, as the viewer tests do. Making the fixture's own folder the settings folder is simpler, though: each test's paths stay as they are, and the folder is still unique per test.

So SetUp calls repSetSettingsFolder with Dir, and TearDown resets it to an empty string before removing the folder. That keeps the setting from leaking into later tests. I also need the repUtils header. The rejection of files outside the allowed folders belongs in the preview tab tests, not here. These tests should only pin down that inheritance still works from the allowed folder.